At start-up the sign-in window stays blank or late while the engine attaches the main and research databases. The person should see the sign-in right away, with the databases reached only once it has been drawn. This must happen exactly once per showing, even when the platform never asks for a paint.

Today the sign-in's showEvent runs FormActivate, which opens dtMod_.TblAcesso. The menu attaches the main database before the login runs, so the window appears only after the engine is done. I want TFrmAcess to send one notice per showing, after a paint has reached the screen. I won't rely on a paint alone, because a window that is covered or minimised at once may never be painted. So event() watches for Paint and defers the notice with a zero-delay timer so it comes after the paint, not inside it. showEvent also arms a fallback timer. A pending flag makes whichever fires first win and makes the second a no-op. The users' table then opens on first look-up. Start-up wiring connects the notice to menu.abreBanco and Dbprav.open, and rejects the sign-in if either fails.

In this test file I pin the timing down. I hide the dialog, spy on the notice, and show it twice. Each showing must bring the count to exactly the showing number, checked with QTRY_COMPARE. After waiting past kEsperaPeloDesenhoMs plus a margin, it must still be that number, so the fallback timer does not add a second notice.